Exporting a station playlist, like the OPML export and episode downloads, first writes a temporary file beside the target and then renames it over the target. Each of these makes that temporary file its own way. The playlist export should share one behaviour with the others: it always gets a brand-new file and leaves anything already holding those names untouched. When no file can be made, it should say why.

Today `export_station_playlist` uses a local helper, `create_beside`. It tries `path.part`, then `path.1.part` and so on, for up to 100 names, opening each with `fopen` in "wbx" mode. After a failed open it stops early if `GetFileAttributesW` reports the name absent, treating that as the folder refusing. I suspect a dangling link at `path.part` reads as absent, so the helper gives up instead of moving on to the next name. On failure it only clears the name, with no last error set.

The OPML writer and the download transfer need the same thing, and they currently open a fixed ".part" name with plain "wb". So I am not polishing this private copy. I am deleting it and calling `win32::create_temporary_beside(path, L".part", &temporary)`, which the other two callers will use as well. The rest of the export is unchanged: write, close, `MoveFileExW` with replace. A test should pin down the names chosen when the slot holds nothing, a link to another file, a dangling link, a leftover file, or a folder. It should also check that the linked file stays intact and that running past the last name reports an error.